Range Delete still threads a test-only "before write" hook through its delete function and its form, though the marker store no longer offers one. Drop that hook and bring the delete in line with how the store now rebuilds the index and writes records. If the index cannot be read back afterwards, the marker count should still come out sensible.

Today deleteMarkerRange takes an optional beforeWrite callback and hands it to the MarkerStore. frmRngDel keeps its own beforeWrite member only to pass it through. The index rebuild is driven by a lambda that edits the whole record list. Blank line records go out one write at a time, followed by a flush. MrkCount is then read with markersInOpenIndex, which can raise a PelkError. The store is losing beforeWrite, and rebuildIndex now takes an edit description and returns an outcome, so the hook has nowhere to go. I remove it from the signature, the form and the call site. How tests fail the disk instead still needs a look.

I describe the deletion as an edit: a start record that counts the header records, a 64-bit remove count, and a callback that collects each removed record's MrkFirst. Only an Unchanged outcome means nothing happened. A ChangedNotOpen result still deleted the markers, so the function returns true. Each marker's lines go out as one block of LabLines blanks, and markers with a first line below 1 are skipped. When the file cannot report its size, the count falls back to the old count less the number of removed markers. Tests should pin down three cases:
- A failed index rebuild returns false and leaves the set as it was.
- A failed blank write shows the error box but still returns true.
- The fallback count is right when the index cannot be reopened.